The main window is a grab bag: every control of both the Project tab and the Options tab hangs off it as a public pointer, and the tabs are filled in by loose builder functions that reach back into the window. That makes the window hard to read and easy to misuse, since any code can reach any control without saying which tab it belongs to. Each tab should own its own controls, the window should hand out the tabs, and every caller, the spelling tests included, should reach a control through its tab, with behaviour unchanged.

Today MainWindow declares a long block of public members, "the controls, by their roles": mainPanel, projectFileField, libraryFileField, helpFolderField, the load and save buttons, recentProjectsButton and many more. The constructor makes two bare QWidget pages, then calls BuildProjectTab and BuildOptionsTab, which fill those pages and write the pointers back into the window. The about text, the tag table and the recent-projects button are built in the window too, though they belong to one tab or the other. Anyone holding a MainWindow can touch any of these fields directly, and QtUi does so throughout, as do the spelling tests.

I want the two pages to be real objects that create and keep their own controls. MainWindow will make one ProjectTab (it still needs withBrowser, since the preview browser lives there) and one OptionsTab, add them to mainPanel_, and expose them through projectTab() and optionsTab(), plus a mainPanel() getter now that the member is private. browserAvailable() then asks the project tab for its previewBrowser. The window keeps what ties the tabs to the rest of the program: the speller, the spell check, the topic list signals, the recent-projects menu filling, the tab order and the shortcuts. FitAboutText moves to the options tab, which owns the about text.

The obvious shortcut would be to leave forwarding pointers in MainWindow that point into the new tabs, so no caller changes. I am against that: it keeps the very grab bag I am removing, doubles every name, and a second copy of a pointer is one more thing that can fall out of step. Routing every access through the tab also makes each call site say where the control sits, which is useful when reading QtUi. The cost is a wide mechanical edit, which the compiler checks fully, since every old member name disappears.

The spelling test file is one of those callers. bodyEditor, summaryEditor, exampleEditor and titleField become projectTab() accesses, and dictionaryList becomes an optionsTab() access. Some lines grow past the line limit once the longer path is spelled out, so the tooltip check and the CreateContextMenu call need rewrapping. Nothing about what the tests assert changes: the same words underlined, the same title underlay found with findChild on the title field, the same red pixels under the one stretch, the same drop-down text and enablement.

The edge cases to watch are wiring ones, not logic. AttachDictionaryList used to take the options page widget; it now has to find the list on options_ itself, and it must still run after the tab exists. Likewise AttachSpellCheck and WatchEditors must run after the project tab is built, or the editors and title field get no highlighter or underlay, which the first test would catch at once. The recent-projects menu hookup moves into the constructor, connected to the tab's button menu, so it must still fire on aboutToShow. QtUi needs the same rewrite, and other users of the old fields probably do too and still need a look.

The tests should keep pinning exactly what they pin now, since the point is behaviour staying put: misspelt words underlined in body and summary but not in names, markup or the example; the title underlay width close to the word's advance; the context menu actions; and the dictionary list going disabled with its explanatory tooltip when no dictionary is installed, then back to en_US after a rescan. Passing unchanged through the new paths shows the controls are wired as before.